The canvas context menu offers only what the resource menu defines. There is no way from the canvas to save the current book as a PDF, and no way to fill the book with images from a folder. Users want both actions in the right-click menu on the canvas. The export should propose a file name based on the book's name. After filling from a folder, the canvas should show the new pages and the buttons should reflect the book's new state at once.

Today ViewCanvasBase::BuildContextMenu loads the context menu resource and adds its popup items, then adjusts them based on the book and selection. OnCommand routes the resource command ids, such as kCmdRead, kCmdClear and kCmdRotate, to handlers. Neither function knows about PDF export or folder fill. The resource menu is fixed, so I will add two Qt actions after a separator and give each its command id through setData. I assume the existing dispatch reads the id from the action's data the same way it does for resource items, but I still need to check that. The ids 40100 and 40101 sit in the header beside the context-menu block, where they should not collide with the resource ids.

For export, I take the suggested name from the book's FileName, keeping the text before the first dot. The catch is that a name with several dots gets cut short; that is acceptable for a suggestion. For fill, I need a program folder from Context().folders, along with settings and a book. If any of them is missing, the command is still treated as handled and does nothing. I call Refresh and UpdateButtons only when FillBookFromBrowser reports success, so a cancelled dialog leaves the view untouched.

Both commands sit behind the existing early return when a mouse operation is running. The helpers ExportBookAsPdf and FillBookFromBrowser and the two label strings still have to exist in their own files. A test should pin three things. The two entries appear in the menu with the right data. A missing book makes both commands no-ops that still return true. A successful fill refreshes the view.